An FTP upload can be reported as done when the server cuts it short. This happens when the server closes the data connection early or sends its final reply before all the file has gone. The upload should fail with a connection-aborted error in both passive and active mode, and the session should stay usable.

Today CFTPDataConn::onDisconnected fails the transfer only when the close carries an error code. After an orderly close it carries on, so a server that reads part of an upload and closes in order looks like a clean end. On the control side, CFTPCtrl::transfer takes a zero reply and then waits for the data end, which a close by the server appears to satisfy. An upload must end only when this side closes after the last byte. So if the server's close arrives while m_source is still open, or a final reply arrives before the data has ended, the server has cut the upload short.

I'll add cutShort(), which fires ConnectionAborted only if nothing has failed yet, then calls fail(). That keeps the first failure and resets the connection. I call it from both places, so whichever comes first decides the outcome, and a later disconnect doesn't report a second error. The class comment should also list the server's close of an upload as a failure. The test should pin down that a big upload against a server that replies 226 early and closes makes the upload fail quickly, every time, in both modes. It should also check that NOOP and logoff still work afterwards.